When writing a file fails because a folder on its path cannot be created, for example because the user lacks permission in a parent folder, the error reported is "no such file or directory". That sends users and our error lines looking for a missing folder when the real cause is that the folder could not be made. Both the streaming writer and the whole-file writer should report the actual reason the folder could not be made, such as permission denied. The reasons reported for other failures should stay as they are.

Right now `create_parent` calls `fs::create_directories` with an error code and discards it, with a comment saying a later open reports the problem. The open does report something, but the folder it was meant to go into does not exist, so errno comes back as ENOENT. That is a symptom. The real cause, EACCES for a parent folder without write permission, is lost. Both `open_write` and `write_all` call it, and `write_all` passes errno from `create_temporary` straight to `failed`.

I want `create_parent` to return the making's error value, or 0. I don't want it to fail the write by itself, because the open afterwards still has to happen and gives the right answer in most cases. A path that runs through a regular file, for instance, should still report ENOTDIR from the open, and an existing folder in the file's place should still report EISDIR. So the error from making the folder should only replace errno when the open fails with ENOENT and making the folder actually failed. Any other errno from the open is more precise and stays. I'll put this in one small helper that reads errno and is used by both callers. In `open_write` I assign the result back to errno before returning nullptr, so callers that read errno see the better reason. In `write_all` it goes into `failed`.

The test should build a folder that only allows read and exec, then write to a nested path inside it and expect EACCES. Under root, capabilities bypass the permission check, so the write has to run on a thread with its capabilities dropped and errno carried back. The existing ENOTDIR and EISDIR cases must keep passing, which confirms that only ENOENT is replaced.